Admitting a newly fetched article means checking it for duplicates against the whole article list, comparing titles and links one article at a time. With a large list and many items per scan, this gets slow. The check should stay just as strict but cost almost nothing per article.

Right now IsDuplicate walks the entire Items list and reports a match when an article has the same title or the same link, compared exactly. Admission calls it against state.articles for every candidate. That makes each check linear in the list size, and the whole scan roughly quadratic. The fix I want is a small keyed index in this header: two unordered_sets of strings, one for titles and one for links. Rebuild fills it from a list, Add inserts one article, and Contains gives the same answer IsDuplicate would.

Semantics have to match exactly. An empty title is a real key, so two untitled articles still count as duplicates. There is no case folding. Because the index is only a cache, admission should keep IsDuplicate as the fallback when no index is supplied, and it still needs IsDuplicate for the small newArticles batch. Whoever owns the index has to rebuild it whenever the list is reset and add to it as articles are appended. Tests should pin title-only and link-only matches and the untitled pair.